The exchange simulator can only speak the old dialect: chan_sip channel names, "File:/Line:/Func:" lines, the old queue event names, and no agent events. A relay tested against it never sees what a current release actually sends. A current release sends PJSIP channels, renamed queue events, AgentCalled/AgentConnect/AgentComplete and QueueMemberStatus, and whole channel blocks for every party with "Dest", "Parkee" and "Retriever" prefixes. I want the simulator to be able to produce that current form when asked, alongside the classic one. Tests should then catch relays that match fields by substring and not at line starts.

Today the event text module has a single renderer, RenderStep. It opens every block through the TBlock constructor that takes a step kind and writes Event, Privilege, File, Line and Func from OriginOf. It then dispatches on the kind to the queue, channel, peer and park renderers. The header states the classic invariant: no other field name ends in "Queue", "Exten" or "Channel", so a substring search can only land on the key. That invariant is exactly what current releases break. I need a second renderer where it does not hold, so the relay's line-start parsing gets exercised.

I'm adding RenderCurrentStep as a separate function, not a flag threaded through every classic renderer. The two dialects differ in almost every respect: names, privileges, channel naming, field sets, and which parties appear. Branching inside each classic function would make both harder to read and would put the classic output at risk. The classic output is what existing tests pin. So I'm giving TBlock a second constructor that writes only Event and Privilege, and a parallel CurrentNameOf table indexed by step kind. That table has to cover all sixteen kinds, including the four new agent/member kinds. Field's key becomes a std::string_view so prefixed keys built as std::string go through the same method.

The core helper is ChannelBlock. It writes one party's full channel fields behind a prefix: Channel, ChannelState, CallerIDNum, ConnectedLine, Context, Exten, Uniqueid, Linkedid and the rest. With the prefixes "Dest", "Parkee" and "Retriever" this produces DestChannel, ParkeeExten and similar keys. Channel names become "PJSIP/<peer>-<8 hex id>", or "PJSIP/trunk-…" for outside legs. Park events put ParkingSpace after the Parkee block, so the slot sits apart from ParkeeExten. The Exten passed for the parkee is "700", which keeps that field from matching the slot. For unparked calls the Retriever block's Exten is the slot number. Join and leave report Position as at least 1, even when nCount has dropped to 0. PeerStatus becomes Reachable/Unreachable, with an RTT only when reachable. Hangup derives the channel state from the cause: 17 gives Ring, 19 gives Ringing, anything else gives Up.

The new enum values live after the classic ones. Because of that, RenderStep's switch no longer covers every enumerator and needs a default returning an empty string. I'm moving the trailing return into that default. The generator only adds those steps when the current dialect is on, via AddCurrentOnly. AddCurrentOnly also skips any random draw, so classic runs stay seed-identical. Named queues arrive through sQueueName, and QueueOf falls back to nKey when the name is empty. I still need to check that the generator actually emits STEP_KIND_MEMBER_STATUS somewhere. The pause path probably needs it, but I haven't confirmed that yet.

One edge to watch: CurrentNameOf indexes a plain array by the enum. Its order must match the enum exactly, so PAUSED at its classic position must line up with QueueMemberPause, and MEMBER_STATUS must come last. A mismatch there would silently mislabel events. The std::max for Position needs the algorithm include, and the string_view include is added as well.

Tests should pin several things. A current-dialect block must not contain "File:". Channels must start with "PJSIP/". Parked events must put ParkingSpace after ParkeeExten, and a line-start lookup of "Exten:" must miss ParkeeExten. DialBegin must carry both a Channel and a DestChannel. Queue names must come from the configured list. Classic output for a given seed must stay byte-identical to before.